When `--ocr` names a language that is not installed, or the list is malformed, nothing stops the run before work begins. The tool should refuse the list up front and say which languages are missing and which Debian packages to install, so the user can fix it.

Today the text recognition code offers pieces. `OcrLanguageListProblem` rejects a malformed "eng+deu" list, and `MissingOcrLanguages` lists the names that are not installed. `NotInstalledText` words that as "... is not installed (Debian package tesseract-ocr-deu)". No single call answers "can this list be used, and if not, why". So the command line has nothing to check with before reading inputs. I will add `OcrLanguagesProblem`. It returns the list-syntax problem first, because a malformed list has no meaningful missing set. Otherwise it returns `NotInstalledText` for any missing names, and empty when all is fine. I am putting it beside the existing helpers, not in the CLI, so the wording stays in one place. I am also rephrasing the message into an instruction ("not installed; install the Debian package ..."), because the CLI prints it after "--ocr: ".

The CLI then calls it when `cli.OcrLanguages` is non-empty and exits with ExitNothingWritten. That needs a header declaration and the include. Tests should pin down that a malformed list reports the syntax problem and not missing languages. They should check singular and plural wording with each package named. An installed list should give an empty string.